Compressed measurement files such as RUN8.XRDML.GZ need handling in both the interactive prompt and on the command line. A name ending in the measurement extension plus a compression suffix should be accepted as it stands. Any other compressed name should still get the usual assumed-extension treatment. Users keep compressed copies of their scans and expect to open them without unpacking and without surprises.

When the dialogue is given a file name, it applies an extension rule. A name that does not end in the measurement extension probably gets ".xrdml" appended, and the program reports "Assumed input filetype is .xrdml". With the reader now able to take .gz and .bz2 copies, "RUN8.XRDML.GZ" would be treated as a foreign name and turned into a file that does not exist. I want the rule to look through a compression suffix. If what is underneath is the measurement extension, in any case, the name is taken whole. A bare "run9.gz" tells us nothing about its type, so it should keep the old path: the assumed extension is added, and the prompt says it could not locate "run9.gz.xrdml". The command line is different. A name that exists is used exactly as given, compressed or not, and even with an odd extension such as "run10.data".

The ExtensionRule test should pin all of this down. It checks the exact "File found" line for the whole compressed name. It checks the exact two-line failure for run9.gz. It runs each of the three names quietly with ASCII output and expects status 0 and the outputs RUN8.dat, run9.dat and run1.dat. The last of these shows the output name rule staying as it is: the last six characters of "run10.data" are replaced, which gives run1.dat. The gzip fixtures come from the shared compression support header.